Erasing a sector over the device link currently also pops up message boxes (207 or 209), so the protocol layer depends on the UI's message service. The exchange should just report the analyser's status and leave it to the update to decide what to show and whether to stop.

Right now eraseSector takes a Messages& next to the link. It switches on the reply status: 1 returns 1, 2 shows message 209 naming the sector and returns 2, 0 shows message 207 and returns 0, and anything else quietly collapses to 0. That is the only reason the exchanges code includes the shell's Messages header. It also hides the difference between "no reply" and an odd status from the caller. I'll drop the Messages parameter and return statusOf's value unchanged, so a status of 9 comes back as 9. I'll update the header comment to say that.

AnalyserUpdate::eraseMemory then takes over the boxes. On 2 it shows 209 with the sector text and carries on. On 0 it shows 207. It ends the run on any status other than 1 or 2, and for statuses other than 0 and 2 it shows no box, which matches the old behaviour. The other callers of eraseSector still need a look. The test should check that the raw status passes through for 1, 2, 0 and 9. It should also check that no box is shown and that the sent bytes are still "*FE7", CR and 0. A silent link should still give 0.